When a row in an editable grid cannot be posted, the user gets only the generic refusal message. It says the save failed but not why. The grids affected include field designer records, master data such as tares and prices, the query window and user management. The message should add a second line that names the cause: a value of the wrong type for a named field, a required field left empty, or a value that already exists in another row. With that line the user knows what to fix without guessing. The tests should check the full two-line text for each kind of failure.

The records test file drives `FieldDesignerWindow` through a failing save in `failedPostStopsTheSave`. It sets a cell in the grid, clicks `BitBtn4`, and then checks that the prompter was called once, with the text equal to `EditGrid::PostFailedMessage` and the title "提示!". That exact match is the contract I want to tighten. The text is now only the generic sentence, so a user who types "二" into 编号, repeats an existing number, or leaves the field blank sees the same words in every case. The cause of the failure is available to the grid when the post fails, but it does not reach the prompt.

The behaviour I want is the generic message, a newline, and then one sentence that states the reason. I am keeping the generic first line, not replacing it with the specific text, because the existing wording is probably familiar to users. Keeping it also means that any code which looks at the start of the message keeps working. Tests in every window can then build the expected string the same way, as the constant plus `u'\n'` plus the reason. The user management test probably wraps this in a small helper around its `Refused` constant.

The reason texts need to be consistent across the grids, because several windows share the same post-failure path. For a type mismatch the text is "数据类型不匹配：“value”不能写入字段 column". For a duplicate it is "column“value”已经存在", and for a required field it is "column不能为空". The column is named by its display header, for example 编号, 皮重 or 车号, not by an internal key. The value is quoted as the user typed it. For the user name check, the duplicate case probably quotes the trimmed name, since " bob " is expected to be reported as "bob". I also need to make sure that an empty value and a value made only of blanks both end up under the "不能为空" sentence.

The grid code that composes the message still needs a look, and so do the validators that produce the reason. The master data tests with the "save", "leave" and "typed" paths must all carry the reason, including the case where the failure is triggered by moving off the row. The query window's refusal of "很重" in 皮重 must carry it too. Stored rows that fail, such as an existing row given another row's plate, must give the same kind of sentence as new rows.

In this file I add a `reason` column to `failedPostStopsTheSave_data` with one expected sentence per row. The test fetches it and compares the full prompt text, so any drift in wording or in the separator fails loudly. The other assertions stay untouched: one prompt, the "提示!" title, two rows still in `weight`, and the structure row for 编号 2 unchanged. Those are what prove that the failed post really stopped the save.

While I edit these files, I also reflow a few long lines: the `columnsOf` query, the `types` table in `expect`, and the backups comparison in `saveRebuildsTheWeighingTable`. I sort the includes in the neighbouring test files so they match the formatter's line length and ordering. None of that changes behaviour. The SQL string keeps the same text, because it is only split at a different point inside the literal concatenation.